With two threads, the stiff integrator solves the real and the complex Newton systems at the same time, but it still forms a grouped finite-difference Jacobian on one thread. On the calling thread that work adds up. Users who supply a system that can be evaluated concurrently want the column groups shared between the two threads, with results still identical bit for bit to a single-thread run.

Today compute_jacobian hands the whole set of column groups to sparse_jacobian_by_differences on the calling thread, even when a helper thread exists. Only the decompositions and solves are parallel. Splitting the groups needs a second evaluator of f that shares no writable state, and the system has to offer one. So I add a virtual concurrent_evaluator on OdeSystem. It returns null by default, and the system owns whatever it returns. The integrator asks for it once, and only when the helper thread is made and column groups are in use. Then grouped_jacobian has this thread form the first half of the groups while the helper forms the second half on its own copy of y. Every column is the same difference of the same evaluations, so the bits do not change. I also tighten the check on jacobian_groups so it walks over the groups, bounds-checking each column and its row range.

In the test, the heat system gets a concurrent flag. The test then pins down that the second evaluator's rhs_calls equal two per Jacobian (two of the three groups) when there are two threads and the Jacobian is in block form, and zero otherwise. The existing bitwise comparison with one thread still has to pass.